When a user opens the main window and starts their first entry, the formatting bar's font box should name the font of the Body style, along with its size. A style font that is not installed, such as a Windows Japanese face, should still be named as the font the text keeps. It should not be replaced by the face the display substitutes for it.

Today FormatBand::show sets the font box only by calling setCurrentFont(QFont(state.fontName)). For a name that is not installed, the combo box probably settles on whatever family it can match, so the box shows the substitute rather than the name the text carries. The Windows Japanese faces (ＭＳ Ｐゴシック, ＭＳ 明朝) also have no mapping to the IPA faces, so they are drawn with an arbitrary fallback. I want a substitute table installed once at startup in AppStart. Then ＭＳ Ｐゴシック is drawn as IPAPGothic while the surface still reports its own name. When the combo's current text differs from that name and the box is editable, show should set the edit text to the requested name. I prefer this to renaming the font in the document, because the entry must keep the name it came with.

In this file I want a main-window test. It opens the window, waits until it is exposed, and checks three values against the default Body style from UserStyleTable::defaults(): the surface's fontName, and the fontName and size that vButton()->shown() reports. Elsewhere, tests should cover three things. The box's currentText must equal an uninstalled name. Installing the substitutes twice must add nothing twice. The table is kept in lower case.